The set of index-build phases that only the build progress dialog reports is currently spelled out by hand in three places: the status line, the window title, and the refresh tick that disables the search inputs. These copies can drift apart. I want that set defined once so all three stay in step.

Today the refresh tick disables the search inputs when the activity lies between ACT_BUILD_LIST_FILES and ACT_BUILD_OPEN_NEW, or is ACT_BUILD_MERGE_OLD, ACT_BUILD_SORT_DATES or ACT_BUILD_SORT_NAMES. FormatStatusLine has a case block for the same phases, minus SORT_NAMES, that leaves the text empty. FormatWindowTitle has its own list that returns the bare activity, with LIST_FILES and WORDS handled separately above it. I'll put a constexpr predicate next to IsBuildActivity in this header. It covers the range plus MERGE_OLD and SORT_DATES and excludes SORT_NAMES, because SORT_NAMES prints run progress on the status line.

The status line and the title then test the predicate in their default branches. The explicit LIST_FILES, WORDS and SORT_NAMES cases keep priority because the default branch runs only when no case matches. The refresh tick adds SORT_NAMES back by itself, since that phase still closes the inputs. The range check relies on the order of the activity codes, which I should confirm. Tests should check that every code gets the same status text, title, and input enabling as before.